Importing a large text or CSV file is slow. The file is copied to the working copy, and then that copy is read back from disk for detection. After that, every cell is classified with a full number conversion. Detection should avoid the second read and the value work it never uses. It must still classify cells exactly as before.

Today CopyToWorkingFile decodes the chosen file, converts a CSV file, writes "Temp.txt" and throws the text away. Then LoadWorkingCopy reads that same file back, and for a big file that second read is wasted. I'll keep the text in WorkingBytes and set WorkingLoaded at the end of the copy. LoadWorkingCopy then returns early when the copy is already loaded, and the header comments need to say so. The risk is a stale copy. The spreadsheet selection path writes a new working file, so it must call ReleaseWorkingCopy first. Any other writer of the working file probably needs a look too.

FindHeaderLine calls ClassifyCell, which converts each number even though only the class is used. I'll use a syntax-only check instead. It falls back to ParseDecimal only for huge exponents or mantissas, where overflow decides the class. Tests must pin QuickClass to ClassifyCell on edge forms like "1e309", "1,5e3", "5e+" and a 400-digit number.